Today the WAD document, the map image built from it, and the GDI drawing context are three separate things, and every file command takes them apart. Each caller has to pass the document, the gdi and the image, and then remember to rebuild the image whenever the document changes. Nothing stops the shown surface from drifting out of step with the map. The program state should own the document and its map surface together. Loading a WAD, importing raw data or loading a bitmap should then go through that one owner. A refused damaged file must still leave both the document and the surface exactly as they were.

In this test file, the damaged-bitmap test builds a WadDocument by hand, makes a Gdi and a MapImage, and calls BuildMapImage itself. It then passes all three to LoadBitmapIntoMap. The raw side-file test does the same kind of thing, handing a bare WadDocument to LoadWad and RawImport. So every command signature exposes the pieces, and every caller is trusted to rebuild the image after changing the document. That is the gap: the document and its surface are kept in step only by convention.

I want ProgramState to hold a map object that owns both the document and the surface. Its replaceDocument would take the new document and rebuild the surface in one step. state.document() would hand out a read-only view, so nothing can change the document around the map. The commands then take state.map alone: LoadWad(state.map, dialogs), RawImport(state.map, dialogs) and LoadBitmap(state.map, dialogs). I could instead keep the three parameters and just add checks. That would leave the door open, though, because the test fixtures and benches already reach into state.document directly. Routing everything through one owner closes that door. The Form1 test fixture moves its setup the same way: it reads into a local WadDocument and then calls replaceDocument. The benchmark copies the document outside the timed region and replaces it inside.

In the tests here, the setup becomes a ProgramState with a patterned three-row-block map handed to replaceDocument. document becomes a const reference to state.document(), so the "before" copy still compares against the live document. The includes shift to the command headers and the program state, and the direct map_image include goes away. Callers elsewhere, including the form, the benchmark and the other test fixtures, need the same migration. Form fields also move under Frame3 and Frame4, which I should check across the project.

A test should still pin down that every lying bitmap header is refused, the path and a reason are reported, and the document and the file on disk are untouched with no stray files. It should also check that the surface handle is the same as before. On top of that, I want a new invariant checked: surfaceMatchesMap() stays true after each refusal. This catches a failed load that leaves a half-updated surface behind. For raw imports, a load through state.map must succeed first, and a refused import must leave the document equal to its prior copy.